The property chooser's grid does not reliably list the tree as it is. Every group and every leaf should appear exactly once, in tree order, with no extra rows after the last leaf. Collapsing a group should hide only that group's leaves, and the groups after it should still appear once each. This must hold both when adding columns and when changing a property's set. Duplicated, misplaced or trailing rows make the chooser confusing and can point a selection at the wrong node.

My guess is that the grid's row count and its mapping from a row to a node, through `getNode`, are worked out separately from the walk over `form->root`'s visible nodes. If the two disagree, a row can have no node, a node can appear twice, or rows can trail after the last leaf. Collapsing a group is the likeliest way to expose this, because it changes the visible count in the middle of the tree while the groups after it must keep their place. I still need to look at how the grid sizes itself after `setExpanded` and `ForceRedraw`. I would rather make the grid derive both the count and the row-to-node mapping from one walk than patch the count on its own. Patching the count alone would leave the mapping free to drift again.

The test pins down the whole visible sequence, not just a count. For each grid row from `FixedRows` up to `RowCount`, it records the node's `property.name`. A row with no node is recorded as a marker, so it cannot pass unnoticed. There are two cases. In `AddColumns`, the fixture's two sets Carbonet and Pset_Wall give the three group captions followed by CO2, Name and Water. In `ChangePropertySet` with a caller named Name, only the Properties group and Name should appear. After collapsing the root's first node and forcing a redraw, `RowCount` must equal `FixedRows` plus the expected collapsed count. Each case frees the form, so the second case starts from a fresh open.